When a CSV import is previewed, the list of planned changes does not say whether a change lands on an existing row or on a row the import appends. Users cannot tell edits from additions. Each change, including colour changes, should record this.

In Planner::applyLine, every cell whose text differs from its previous value adds a Change with row, col, line, before and after. A colour change adds one too, with col set to -1 and the before and after colour codes turned into record words. Nothing in the record says whether the row already existed or is one the import adds. The planner already tracks this per line in m_isNew[i], but the flag stays inside the planner. Anything reading the change list, such as a preview or a summary, would have to guess from row numbers against the old row count. That is fragile once rows shift.

I'm adding an added field to Change, defaulting to false, placed after line so the brace initialisers give it between line and before. Both append sites pass m_isNew[i]. Other places that build a Change still need a look. A test should check that a changed cell and a changed colour on a new row report added, while changes on an existing row do not.